The knowledge-queue retry timer is defined twice. KnowledgeLists keeps its own id and delay, and the main window's timer list keeps separate ones. The two can drift apart, and the frame could then stop routing the retry back to RestartKnowledgeQueue. Give the main window's timers one shared definition that both the frame and the knowledge code use.

Today StartKnowledgeQueue arms host_.SetTimer(kQueueRetryTimer, kQueueRetryDelayMs). Those are KnowledgeLists statics, id 80 and delay 10000, and their comment says the frame routes this timer back to RestartKnowledgeQueue and kills it. The frame has its own kKnowlegeQueueRetryTimer in the ui namespace's main-frame timer header. Nothing ties the two ids together except that they happen to agree. The knowledge code probably does not pull the ui header in because that would make it depend on the UI layer. So I am moving the timer header into core as core/window_timers.h, in namespace core. Core already holds window_messages.h, which the knowledge code includes, so this fits the existing layering better than making KnowledgeLists export ids for the frame.

After that I drop the two KnowledgeLists statics and call core::kKnowlegeQueueRetryTimer and core::kKnowlegeQueueRetryDelayMs. The frame source switches its include and adds a using directive for core. The frame tests replace ui:: with core:: for the retry, SMS countdown and network probe timers. The KnowledgeLists test should still expect a single timer request of {core::kKnowlegeQueueRetryTimer, 10000} when the permission service is unreachable. The frame test should check that this timer fires exactly once and restarts the queue. Other users of the old ui header probably exist and still need a look.